The comments on AppModel still describe it as the single model that holds every piece of state the views show and through which every change goes. That is no longer true: services such as StatusMonitor, LauncherViewState and WorkspaceFileSync keep their own state, and views read and change it there. The class, property-group and accessor comments should say what AppModel actually owns, so readers are not misled.

The class comment on AppModel says it holds "every piece of state the views show" and that every change of application state goes through it. But the class already exposes statusMonitor, viewState and fileSync as constant properties, and the comment above them calls them services that keep "parts of the state above", meant for "views handed one of them alone". So the header frames the services as views into AppModel's state, when they really own their state. The accessor block is labelled "Published state", which fits the same wrong picture. Because this touches only comments, I'm not changing any code or property.

I'll rewrite the class comment to list what AppModel itself owns: the workspaces, the search and its selection, the failure banner, the welcome, and the panel's questions. It should also say that AppModel holds the services that keep the rest and the operations that span more than one of them. Views read and change each piece on its owning service. The services' property comment becomes "keep the rest of the state the views show". The accessor heading should admit that some getters only pass through to service state. Whether each listed item really lives in AppModel still needs a check against the members. No behaviour changes, so no test is affected beyond the build still passing.